Opening a packed song (TOVZ) first inflates the whole gzip/zlib stream on the loading thread. Only after that does the XML parse start on its own thread while the bars are built. Inflating a large song therefore holds up everything before parsing even begins. The packed input should be unpacked on the parse's thread as part of the streaming parse. The loader should still report the same clear failures: too large past 64 MiB, not a gzip or zlib stream or damaged, and data after the end of the packed song.

Today the loader calls gzipInflate with XmlDocument::maxInputBytes as the cap and checks the InflateReport itself. It rejects tooLarge, an empty or missing result, and bytesAfterStream. Only after all that does it hand the bytes to XmlStreamingParse, whose worker runs readDocument on state->bytes. Inflation is the serial step in front of the threaded parse. The natural fix is to let the streaming parse accept packed bytes and do the inflate on its worker, before readDocument.

I'll add a second constructor tagged with an empty Packed type, so the plain-bytes constructor keeps its meaning. Both constructors share a start(bool packed) that launches the worker. On a packed start, the worker inflates with the same cap and swaps away the packed buffer so it doesn't linger. It then decides whether to parse: the stream must unpack to something non-empty and have nothing after it. If so, the unpacked bytes replace state->bytes. The Unpacking result, a flag plus the report, is stored in State under the mutex and exposed through a locked unpacking() accessor. When parsing is refused, readDocument never runs. The worker still goes on to set done and notify, so waitForList presumably returns no opening and finish returns no document, though that path still needs a look.

The loader then builds the parse from a copy of the span and waits for the list. Only if no list opens does it read unpacking() and map it to the three existing messages, in the same order as before. I'll keep the rule that trailing data blocks parsing entirely, because a spliced file must not pass for the whole song.

The test should cover a good stream that yields the same document and all 100 items, plus these failure cases: a corrupted check value, plain unpacked bytes, a trailing byte, a gzip stream of nothing, and a stream past the cap. Each failure case expects no opening, no document, and the right unpacking flags.